On PostgreSQL the program cannot be told to use TLS. The connection options offer no choice of libpq's SSL mode and no root certificate to check the server against, so a team whose server demands or verifies TLS cannot connect as it should. Each person also cannot sign in with a login of the server's own, which would let the server check the password and guard who may do what. Both are wanted for PostgreSQL. Separately, the SQL Server connection string's promise about a '}' in a password should hold: such a password should be refused with a clear message.

Today `openServer` takes the kind, server name, database name, user name and password as separate arguments plus a login timeout. `connectOptions` takes only the kind and the timeout, and builds the driver's options from those: keepalives, and on PostgreSQL the program's name, the client encoding and the session settings. Nothing in that signature can carry an SSL mode or a root certificate path. I could add two more strings to each function, but the argument list is already long. A relative certificate path also needs the options file's folder to resolve against, which `ConnectionSettings` already holds as `baseFolder`. So both functions take a `ConnectionSettings` instead. I forward-declare it in this header rather than include it, and `ConnectionSettings::open` passes `*this`. The settings read `SslMode`, trimmed, and `SslRootCert` only for PostgreSQL, so other kinds carry empty values.

I also want a list of libpq's SSL mode values here, so that the setup and any check of the option share one list. A per-kind question, `hasPersonalLogins`, is true for PostgreSQL. The settings combine it with an empty user name to decide whether each person signs in as their own login. Keeping it in the dialect fits the other per-kind questions, `isFile` and `nestedJoins`.

The old comment on `odbcConnectionString` claims a '}' in a password cannot end the string. But FreeTDS would pass on a doubled '}' as two, so the braced value would not be the password the person typed. The function should refuse a '}' with a message, and the comment should say so. I move that comment and its declaration above `openServer`'s comment, because they now sit between that comment and `openServer`'s declaration.

Tests should pin down several things. A configured mode and a resolved root certificate appear in the PostgreSQL connect options, and nothing about TLS appears when they are empty. The list of modes is exactly libpq's. A '}' in a SQL Server password raises the message. `hasPersonalLogins` is true only for `PostgreSql`.